The store can write a pack file larger than it will later read: past the read size limit, a save succeeds, but the next start refuses the file and every pack in it disappears. A save that would grow a file past the limit should fail and tell the user which file is full and what to do. Saves that shrink the file should still go through.

Today `readJsonFile` reads through `readRegularFile` with a 64 MiB cap, `kMaxStoreFileBytes`, which is private to the implementation file. `mayReplace` only checks whether the earlier read was refused. Both `replaceStoreFile` and `PackListFiles::writeTogether` therefore write any content, however large, and a file just over the cap is never read again. Capping the reader higher would only move the edge. The write side has to refuse what the read side would refuse. So I am moving the constant into the header as `maxStoreFileBytes`, with a comment saying nothing larger is written. `mayReplace` will take the content and `TellUser` and refuse when `content.size()` exceeds the cap. It logs this and tells the user the file name and the limit in MB, and it guards against an empty `tellUser`.

Both callers have to pass the content and `tellUser`. In `writeTogether` the check runs before staging, so an oversize file leaves nothing written. The bound is inclusive: exactly the cap is still written, which matches what the reader accepts, but I should confirm how `readRegularFile` treats the boundary. A test should build a root file a few hundred bytes under the limit and check several things. Adding a result must fail with one message naming the root file. No raw file may be written. The packs must still load after a restart. Deleting a pack must still succeed.